The fake audio backend lives in its own `lirra::audio` namespace even though it sits under the signal/audio tree and leans on signal-core types such as `WavReader`. Callers have to juggle two namespaces. It should live in `lirra::sig` alongside the rest of the signal code, and be included by its full signal path.

Right now this file includes its header by a bare relative name and wraps everything, including `ManualClock` and `FakeAudioBackend`, in `lirra::audio`. When `fromWavFile` reads each channel, it has to spell out `sig::WavReader`, because the reader lives in the signal core namespace. I want the backend to share `lirra::sig` with the rest of the signal code. Once it does, the qualifier becomes redundant and plain `WavReader` resolves. The include also switches to the full "signal/audio/FakeAudio.h" path, which makes it consistent with how "signal/core/WFileIn.h" is pulled in. I could keep `audio` as a nested namespace, but that keeps the split I'm trying to remove.

The header has to change its namespace to match, or the definitions here won't line up with their declarations. Every caller that names `lirra::audio::FakeAudioBackend`, `ManualClock` or their generators probably needs updating too. I also need to check for any existing name clashes inside `lirra::sig`. Nothing in the behaviour changes. The tests mainly need to compile against the new names, and they should keep confirming that `fromWavFile` and `sine` produce the same frames as before.